Window tests fake mouse clicks by sending them straight to a widget. Qt then never records which buttons are held, unlike with a real mouse. Code that checks the held buttons, or that watches press and release as a window sees them, goes untested. Tests should deliver mouse events the way the window system does.

The test support header offers the WindowUnderTest helper, and the tests click widgets with QTest::mouseClick aimed at the widget itself. That path skips QGuiApplication's handling of window events, so its tracked mouse-button state never changes. Any behaviour that reads the pressed buttons, or that relies on the press arriving through the top-level window, acts differently under test than for a user. I'll add small inline helpers that press and release the left button through w->window()->windowHandle(). Each one maps the point with mapTo into top-level coordinates, so the window system routes the event back to the right child. I'll also add a click that defaults to the centre of the widget's rect.

The window must be shown and have a native handle before these helpers are called, because windowHandle() is null otherwise. Press and release stay separate so a test can act between them, for example while a button is held. Existing tests that click buttons should probably move to these helpers. A test should check that a click delivered this way still triggers the target control, which proves the coordinate mapping is right for a nested child.